Two generated-code run tests, one for materials and lights and one for systems and handlers, each carry their own identical parser for the harness output. That output is lines of "key v1 v2 ..." grouped under "variant" lines. Keeping two copies invites drift when the output format changes. The parsing and its result type should live in one place that both tests share, with no change in behaviour.

This file defines `Report` as a map from QString to a vector of floats, plus a local `parse` function. `parse` splits the output into non-empty lines and takes each line's first word as the key. A "variant" line opens a new report. Lines that come before any variant are skipped, and the rest have their words appended as floats under the key in the current report. The other test holds a byte-for-byte copy. The shared header in namespace `kltest` already provides `buildAndRun`, which both tests call, so that is the natural home for the parser. I'll move it there as an inline function beside `buildAndRun` and keep the same logic.

Locally I'll keep `Report` as an alias of the shared type instead of renaming every use, so the comparison code that reads reports stays untouched. The header then needs `<map>` and `<vector>` included. Behaviour doesn't change, so I can't easily add a dedicated test. The existing assertions that the report count matches the variant count, and the per-key value checks, probably already pin down that both harnesses still parse as before.